When the friend-data service does not know the requested user, it still answers with status 200 and a document whose first line begins with "!". Today that answer is taken as a real document. For the subject of a run, it gets cached and tallied as if the user had no friends, so a mistyped name gives a quiet, empty result. Loading the subject should instead fail with a service error that quotes the service's line and the friend-data URL. Such an answer should never be cached. Friends' documents should keep loading as before.

Right now FriendDataStore::load treats every document alike. It reads from the cache if it can, and otherwise downloads and writes the cache file. The only way to tell the service's refusal apart is its first line, so FriendDocument needs a way to give that line. That line has to come out the same whether the text was downloaded or read back from a cache file whose line ends became CR LF. Where there is no line feed, the whole text is the line. Otherwise I drop the CR that storage added, and then one more CR that belonged to the document, and only when each is there. The refusal applies only to the subject, so load takes an owner argument that defaults to the friend case, and runSequence passes the subject value. I prefer this to checking in runSequence, because load has to decide caching before the caller sees anything. A downloaded refusal must not be cached. A cache file that already holds one, written earlier while loading the user as a friend, stays as it is and still fails.

The failure text is ErrorService, then the line cut to its first 200 characters, then " - " and the friend-data URL. The URL threading added to the download path probably helps with building it. The cut counts characters, so it must never split a multibyte UTF-8 sequence. Tests should cover a CR LF line, a bare "!", a trailing lone CR, control characters and quotes as printed, long ASCII and accented lines, and the cache staying untouched. Documents where "!" is not at the very start of the first line are not refusals.